The Workbench's public command methods still carry form-handler names such as Button1Click, Button2Click, ListView1SelectItem, RowCheckClicked, CheckListBox1ClickCheck and Uncheckmineral1Click. Tests and the Qt form read as widget clicks rather than as what they do. The wanted outcome is command names that say what each command does, with unchanged behaviour.

The Workbench is the core the Qt form calls into, but its command methods are still named after the widgets that trigger them. A test like the full-disk combination test has to call Button2Click(true, true) to mean "generate every point into its own file", and the reader has to know which button was Button2. I am renaming them by meaning. Row selection becomes setRowSelected, a row's check box becomes setRowChecked, a mineral list check becomes setMineralChecked, the (un)check-mineral command becomes toggleSelectedMineralEverywhere, loading through the dialog becomes loadTableWithDialog, and generation becomes generateCombinations. The signatures and bodies stay the same.

The form's own slots, such as TForm1::Button2Click, keep their names, because they really are widget handlers. Only their calls into the workbench change. Every call site has to follow: the form, this test, the hostile-input test, and probably other tests that still need a look. The existing tests already pin the behaviour, so they should pass unchanged apart from the new names.